When the general settings dialog is confirmed with automatic checking turned on and a new interval, the main window should take that choice over. The check tick should run, the countdown and window title should show the new number of minutes, and the choice should be written to the settings store. When the program ends, the general options should be saved once more, so a counter changed during the session (for example by a deletion run) is not lost. Both behaviours need tests covering them.

An existing test, TheGeneralSettingsPauseTheCheckTickAndRestoreItFromTheOpt…, covers only one path: the general dialog pauses the check tick, and afterwards the tick comes back from the options and the title reads "next e-mail check in 4 minutes". Nothing yet checks the case where the user accepts the dialog after changing the automatic settings. That is where the window has to read the new values back. Those values are the automatic flag, the state's minutesToNextCheck and the title, and the "General/Minutes" entry in the store should hold the minutes too. The same gap exists at exit. If the options are saved only when the dialog closes, a count that changes later, such as one left by a deletion run, never reaches the store.

I plan to drive the dialog through ModalAnswerer, the way the existing test does. The answerer checks rbAuto on the dialog's automatic page, sets nMinutes to 7 and accepts. That means the test file needs the AutomaticPage header and QSpinBox, and the dialog probably needs an automaticPage() accessor, which I still need to check. After btGeneralClick I'll assert the dialog appeared exactly once, the tick is active, the minutes and title read 7, generalOptions().automatic is true and the store holds "7". If the window code doesn't yet copy these values back on accept, it needs to. For the exit path, I'll set generalOptions().count to "12" directly to stand in for what a deletion run leaves behind, call btExitClick and reset the session. Then I'll read "General/Count" from the store. That pins the save to shutdown itself rather than to a dialog. Whether the save belongs in btExitClick or in session teardown is something I still need to look at in the window code, and resetting the session covers both.